When a mountain zone in the line description cannot be accepted, the mountain-zone reader returns only a bare outcome: too many zones, or outside the track. The user gets no message naming the zone, its place in the text or the cause. A zone that runs past the end of the track should be reported like the other line problems. A zone that cannot be accepted at all should fail at the place of the entry with a readable explanation.

Right now memo_montagna returns an EsitoMontagna. It is troppe_zone when n_montagne has reached massimo_montagne, and fuori_percorso when prima is not past ultima and the rounded first or last cell (prima, ultima) does not exist. It does not record where the entry sits in the text or why it was refused, so the caller has to produce whatever diagnostic there is. The line reader now reports through Stato values and s.segnala with a Luogo. Run-time failures leave as exceptions that end in guasto_lettura. The mountain reader should use the same scheme, so I pass it the Luogo and return the shared EsitoMemo.

The two cases differ. If the zone table is already full, nothing can be done, so I throw GuastoVoce at the entry's place with a message naming the zone in metres and the limit. Out-of-track needs a split. If prima is negative, the zone covers cells before the track, which is malformed, so that also throws. Otherwise the zone starts on the track and ends past it. That is oltre_il_percorso, which the reader treats as "end the feature part but still complete the line". So I report it with s.segnala at position fine and cell ultima, mention the last track cell in the message, and return rifiutato(Stato::oltre_il_percorso). As before, nothing is written in any refused case. Success returns registrato.

The callers of memo_montagna have to pass the Luogo and handle the new result, and that needs a look. The tests should pin down a few things. The beyond-track case gives rifiutato(oltre_il_percorso), posizione_errore equal to fine, one diagnostic with the given Luogo and the expected cell. A negative start throws, and so does a full table, with n_montagne and the cells unchanged. The test track helper should probably size itself through dimensiona_percorso so that ultima_cella matches real lengths.